Walking through an uncompressed index file row by row is slow. Scanning every row for a pattern, or stepping forward from a prefix match, costs one file read per row, so a large list means many thousands of small reads. Sequential walks should cost far fewer reads. Single lookups, such as the steps of a key search, must stay as cheap as they are now. Every row must come back with exactly the same bytes as today, including the last rows of the file.

Today `lasrad` handles a plain (not packed) row with `file_.readExactAt` into the one-row buffer `row_`, at `headerSize_` plus the row's offset. It returns a span over that buffer. Packed rows already come from a whole block, but plain rows always mean one read each. Callers that loop `n = 1 .. rowCount()`, or `++n` from `sokprefix`, pay for every row separately. That is the cost to cut.

I will keep a run of plain rows, `plain_` holding `plainRows_` rows from `plainFirst_`, and serve from it when `n` falls inside. On a miss I fill it with one or many rows. Always reading a large window would hurt the key search, which jumps around and uses one row per jump. So I read ahead only when `n == lastRow_ + 1`, a clear sign of a forward walk. Then I take 64 KiB worth of rows, at least one, capped at `rowCount_ - n + 1` so I never read past the last row. Any other miss reads a single row. I set `plainRows_` to zero before the read, so a failed read leaves an empty cache rather than stale rows under a new `plainFirst_`. `oppna` resets `plainRows_` in place of sizing `row_`. Writes of plain rows, if any happen while the file is open, probably need to clear the cache too, and that still needs a look.

Tests should check several things. A full walk must return rows equal to single reads. A walk ending at `rowCount_` must succeed without overrunning. A jump after a walk must read the right row, and rereading a row inside the window must not touch the file. A read failure must give `nullopt`.